The profile reader tests are split into two small tests, each setting up its own scratch directory and file path, though both exercise the same reader on one file. I want them combined into a single test that keeps every existing check, to trim repeated setup.

Right now `ReaderRules` loops over table rows, writes each ini text to `path` and checks `readProfileString`. `SectionNamesAndCache` then makes a fresh `test::ScratchDir`, builds its own "slip.ini" path, and checks `profileSectionNames` and the cache. I will rename the first test to `ReaderRulesSectionNamesAndCache`, drop the second test's header and its directory and path setup, and run its checks against the `path` the loop already uses. The sibling SlipDoc tests are being merged the same way, so the naming stays consistent.

The risk is the cache. The section-name checks now run on a file the loop has already written and read many times, not on a new one. If the reader caches by path, a stale entry could leak into the later expectations. I need to confirm that rewriting the file invalidates the cache, probably through a timestamp or size check. The merged test should still expect "Main", "CTL_002", "page", "CTL_001", with the later "[MAIN]" dropped as a repeat.